The random polyline and filled-polygon drawers build their triangles through a fixed two-by-three point array and hand-made pointer and count arrays for the raw OpenCV calls. This is error-prone and hard to read. They should use OpenCV's container-based drawing interface, with unchanged output.

Right now randomTriangles fills a caller-supplied cv::Point[2][3] by reference. Drawing_Random_Polylines and Drawing_Random_Filled_Polygons each declare that array, then build a const cv::Point* ppt[2] and an npt[] of {3, 3}. They pass these to the pointer-and-count overloads of cv::polylines and cv::fillPoly. The shape of the data is repeated in three places, and any mismatch between the array size, ppt and npt would go unnoticed. I'll have randomTriangles return std::vector<std::vector<cv::Point>> holding two triangles of three corners each. I keep the existing loop order of triangle, then corner, x then y, so the RNG is consumed in the same order as before.

Both callers then pass the nested vector straight to the InputArrayOfArrays overloads. That removes ppt and npt and shrinks each call, while thickness, colour, line type and shift stay as they are. The header needs <vector> and the updated private declaration. A test should seed a cv::RNG, draw into images before and after the rewrite, and check the pixels match exactly. That confirms the RNG order and polygon layout are preserved.